A range set on an index tag with whole-key matching (not partial) should take only keys equal to the bounds. On descending tags especially, "MA" and "MB" sort before "M", and a range from "M" to "M", or between "L" and "M", must not let them in. This must hold whether the index is read forward or backward, and when seeking a key. Master-detail links depend on it.

SetRange takes the low and high bounds, their inclusive flags and a final flag. In the existing partial-range test that flag asks for prefix matching; here I pass false and expect exact whole keys. The trouble is probably in how a bound is compared against keys that merely begin with it. On an ascending tag, "MA" follows "M" and sits just past the high bound. Stored descending, "MA" comes before "M", and the bound that acts as the low end is "M" itself, so a prefix-style comparison at that end could take "MA" and "MB". The general collation makes this more than a corner case: a text's weights begin the key of every longer text, so one master's rows can lie on both sides of another's. I check both directions of the comparison, at both ends, and for both tag orders, so neither bound lets followers through.

The test loops over both directions. It adds duplicate "M" keys (records 2 and 8), an empty key and neighbours on both sides. It expects exactly the two "M" records from Forward and from Backward, reversed. Find("MA") should return 0 and leave the tag at Eof. With the L to M range, "L" must be in and M's followers out, and on the descending tag the order comes out M, M, L.